When a box command such as FLD is given a typed box with a missing staff (lowest staff 0) or a staff beyond the highest allowed, the refusal comes at once and the "Source Box O.K.? -" question is never asked. A script that answers that question with "Y" then has its "Y" run as a new command. The question should always be asked for a typed box. A box outside staves 1 to 256 should be refused only after the answer, with a message naming the allowed staff range, and the page should stay unchanged.

In take_box, the typed branch reads the command line and, if ParamBuffer(1) is zero or less, calls report_missing_staff and finishes before confirm_box runs. Nothing in take_box itself checks the upper end. A lowest staff of 257, or a top staff in P4 of 257, goes on to show_typed_box, which fails, so take_box finishes before the question is asked. So scripted input gets out of step for a missing staff, and an out-of-range staff is never refused with its own message.

I'll add a small predicate for "the typed box lies on staves 1..kMaxStaves". P1 must be at least 1 and below the limit plus one. P4 must be at least 0, since 0 means no top staff, and below the limit plus one. When the box fails this test I won't draw an outline, because show_typed_box would treat a missing staff as every staff. I'll still call confirm_box. Its highlighting can rewrite the parameters in the same way, so I'll save P1 to P4 before the question and put them back afterwards when the box is outside. After the answer, the existing "P1 <= 0" check gives the missing-staff message. A new check then refuses any remaining out-of-range box with "*** Staff numbers are 1 to 256. ***", built from kMaxStaves. An exit answer still just finishes.

A test should run FLD with the boxes "0 0 70", "0", "257" and "1 0 0 257", each followed by "Y". It should check that the question appears, that the matching message comes after it, and that the item count and stored parameters are unchanged. Justify has its own typed-system handling, which probably needs to stay consistent with this message.